The main window lists recordings but still does almost nothing else. The playback pieces are not connected to the file list. There is no video window at start-up, no background check for updates, and the "What's New" page never opens when the app is started with that request. Closing the window leaves the details window showing, and any recording that is playing is not stopped. The selected row's caption also lives in the list commands and not in the shared playback state, so playback and the list can disagree. I want the main window to be a working player. Start-up, selection and shutdown should stay consistent.

Today `BuildList` creates `FHost`, the list model and the icon delegate. The bitmaps it loads go only to the delegate. `N_FileList_RefreshClick` swaps the file manager in and out of `FListModel` and nothing else. `FileManagerChanged` just forwards to `FListCommands`. `AddFiles` saves and restores the selected caption through `FListCommands->SelectedCaption`. On close, the window flushes its placement, hides, stops the file manager and resets it before it detaches the model. The start-up step sequence never builds a video window and never starts an update checker.

The playback side (`TPlaybackState`, `TPlaybackControls`, `TPlaybackLoop`) now lives in the form's header. Those pieces need the file manager pointer and the selected caption. So `Controls.FileManager` has to follow `FFileManager` everywhere it is set or cleared. It is cleared to nullptr before the old manager is reset, and set again once `FListModel` gets the new one. Otherwise the loop could reach a destroyed manager during a refresh. The selected caption should have a single owner, `State.SelectedCaption`. I keep `FListCommands->SelectedCaption` as its working copy. `FileManagerChanged` pushes State into it, lets the list commands re-select, and reads the result back. `AddFiles` then works on `State` directly. I could drop the field from the list commands instead, but that means changing their interface. Syncing around the one call keeps the change local.

For updates I add `RestartUpdateChecker(delayMs)`. It stops any existing checker (swallowing exceptions, since a failing stop must not block a restart) and resets it. It creates a new checker only if `Windows.AutoUpdate` exists, which covers the case where the other windows have not been created. The start-up steps call it with 5000 after the list refresh. They also trigger `N_Help_WhatsNew` when `args.WhatsNew` is set, and build the video window as the first step, before the copy-folder setup, so the renderer exists before anything can play. `BuildList` also fills `ListImages` with icons from the same pixmaps before they are moved into the delegate. The order matters here: after the `std::move` the vector would be empty.

The close order changes. The details window is hidden right after the main window hides. Then the file manager and update checker are stopped, and the loop is told to stop with `TOrigin::None`. That call is wrapped in try/catch, because a failing graph teardown must not keep the app from quitting. Only after `FListModel` and `Controls` drop their pointers is `FFileManager` reset. The old code reset it while the model still held it, which is the wrong order. I also need a `TMainDialogHost` created next to `TMainHost`. The new includes cover the loop, the checker and the details form.

Edge cases: a refresh while nothing is loaded, and a checker that is still null on close. Both are guarded. The `step` wrapper presumably isolates failures per step. I should check that, because `BuildVideoWindow` can fail on a machine without the renderer.

Tests should pin down several things. After a refresh, `Controls.FileManager` equals the live manager, and it is null after close. `AddFiles` on an empty list selects `r.CaptionToSelect`, and otherwise keeps the previous caption. `FileManagerChanged` leaves `State.SelectedCaption` equal to what the list commands settled on. `ListImages` holds four icons. Closing while playing stops the loop without throwing.